A few lines in the MSComm source do not match the project's formatter style. There is brace initialisation without inner spaces, two spaces before a trailing comment, and an over-long invokeMethod call. Bring them in line so that formatting checks pass and later diffs stay free of whitespace noise.

The code behaves correctly, but its layout strays from the formatting the rest of the project probably enforces. MinWakeGap is initialised as {1000} with no spaces inside the braces. The comment after the wakeLater member sits two spaces from the code instead of one. In wakeWindowThread, the QMetaObject::invokeMethod call that queues takeNotes(Take::All) is written on a single long line. A formatter run would rewrite all three places, so any later edit nearby would pick up unrelated churn.

I only change whitespace. The braces get inner spaces, the trailing comment gets a single space, and the invokeMethod arguments are wrapped onto a continuation line the way the formatter lays out a lambda argument. The value 1000, the Qt::QueuedConnection argument and the captured lambda stay exactly as they are, so nothing needs testing beyond the build and the format check passing. Other files may need the same treatment, and that still needs a look.